After a successful update, the old files (backups of what was replaced) are freed. The application is already running at that point and may move a directory as a startup migration. When that happens, the old files move with the directory, and the cleanup neither finds nor removes them. They stay in the installation with nothing pointing at them. Failures are also silent: nothing says which old file stayed or why.

Wanted:
- Old files that moved with a directory are still removed.
- Every old file that could not be removed is reported with its reason.
- The list of directories is on disk before any name it covers exists.

Today `freeOldFiles` runs over the committed items in parallel. Through a shared lambda it opens each item's directory and calls `freeOldEntry`. On failure it looks only at `sys::lastErrorCode()`: an in-use error puts the item in `held`, anything else in `kept`. The held ones are retried for up to `heldFileWaitMs`. If anything is left in either group, `m_leftovers` is set and the list is rewritten with the new directories. Otherwise `syncDirs(false, "finish")` runs and the list file is removed.

That lumps a directory that could not be opened together with a file that would not go. If the application has moved a listed directory, the old entries are now somewhere else. The list still names the old path, which may be empty or hold a new directory, so the next start probably looks in the wrong place. The finishing `syncDirs` has the same problem: it would fail on the directory that is gone, so the list would never be removed, even though everything that could be removed was.

The fix is to treat the failure to open the directory as its own case. I split the item loop open: call `openDir` myself, and on failure sort the item into `moved` (no handle), `held` (in-use error), or `kept`. For `kept` I now record the error code, so it can be reported.

For moved items the old files are somewhere inside the installation, so I call the new `removeLeftoversEverywhere(m_install, m_staging)`. It sweeps the whole tree, never through a link and never into the staging tree, and syncs what it removed. If it leaves an own name behind, `m_leftovers` is set and the list stays. I considered chasing each moved directory by its identity instead. A sweep is simpler, though, and it also covers a directory that was moved more than once or renamed inside another.

`syncDirs` gets an `except` mask indexed like `m_dirs`. Directories whose items ended up in `moved` are skipped, since syncing them there would only fail. The mask is built from `m_items[i].dir` and sized to `m_dirs.size()`, and `syncDirs` checks `i < except.size()` so existing callers can pass nothing. Once the held retries give up, the remaining held items join `kept` with a marker error of -1, reported as "in use by another program". Every kept entry is then reported under "cleanup", with its path, the reason, and "; the next start removes it".

The list's own durability moves too. Today `sync()` syncs the list file just before the commit. That leaves a window in which the parts and directories already exist on disk while the list does not. The other files add `syncListed` at stage, which syncs the list file and the root directory before `makeDirectories`. So I drop the list sync from `sync()` and correct its comments.

Elsewhere, `writeDirList` starts writing identity lines and writing through a temporary record name. `removeLeftoversListed`/`removeLeftovers` gain the staging root, so a later start's sweep never goes into the staging tree. Tests should cover:
- a listed directory moved away and recreated, with old files found under the new location and the staging area left alone;
- a listed directory still in its place;
- repeated list lines, including the root;
- the case where the application moves a directory while old files are being freed, which is the new `oldFilesFoundWhereTheApplicationMovedThem`.